Other parts of the program need to know what the channel encoder will send to the radio. A channel plan export, for one, needs each row's power, busy-lockout and bandwidth switches and whether the row is in the scan list. Today those rules live only inside the encoding of a channel record and the scan bitmap. Any other code has to copy them: an empty cell counts as the first item, and an empty channel is never in the scan list. The copies can drift apart. We want a single shared answer for each row that matches the encoder exactly.

Right now EncodeChannelRow reads the power, busy-lockout and bandwidth cells with ShowsSecondItem against ListId::Power, ListId::BusyLockout and ListId::Bandwidth. It packs the results into the lockout byte and the power/bandwidth byte. EncodeScanBitmap separately decides scan membership per channel. A channel is in the list when ChannelInUse holds, its scan cell is not empty, and FindListItem on ListId::ScanAdd gives something other than 0. The encoder is the authority on what reaches the radio. But those decisions are local variables and an inline condition, so nothing else can ask the question. The plan export the fuzz seeds now exercise probably needs exactly these answers per row.

I'll lift both decisions into small functions that take the Setup and a row. EncodedSwitches returns a ChannelSwitches struct with highPower, busyLockout and wide. InScanList returns a bool. Both get declared in the header so other modules can call them. The encoder then calls them itself, which keeps one source of truth. I could instead give the exporter its own helpers that read the cells. That would duplicate the empty-cell rules, which is the drift I want to avoid. I could also decode the bytes the encoder produces, but that is roundabout and ties callers to the record layout.

The edge cases have to survive the move unchanged. A switch cell that is empty, or that shows the first item, reads as false, because ShowsSecondItem already treats it that way. For scan, the empty-cell check stays explicit. Unlike the other list columns, an empty scan cell means out of the list, and I'll keep the comment saying so. An unused channel is out regardless of its scan cell. The bit packing stays as it is: the 0xF0 base for the lockout byte, 0xC0 for power/bandwidth, then bytes 14 and 15. The header comment should state the rules plainly, since callers will rely on it. The exporter or any other caller still needs a look to switch over to these functions.

Tests should pin down several cases:
- An empty power, lockout or bandwidth cell gives false.
- The second item gives true in each language the cells can be written in.
- A row whose scan cell shows the second item but whose channel is not in use is not in the scan list.
- An empty scan cell on a used channel is out.
- EncodeChannelRow and EncodeScanBitmap produce the same bytes as before for a representative grid.